Every Python-visible type in our bindings is registered directly with pybind11's class template, one module at a time. Any rule that should hold for all bound types, such as the motor-safety behaviour now being wired into the modules, would have to be repeated by hand at each registration and is easy to miss when a type is added. I want every bound class in the foundation module, and across the other binding modules, to be registered through one shared project path. Python behaviour should stay as it is: same names, constructors, defaults, fields and reprs.

In this module, `PYBIND11_MODULE(foundation, m)` registers the shared records directly with `py::class_`: PidGains, Feedforward, PidConfig, MotorCalibration, Pose, ChassisVelocity and MotorCommands. Each one chains `.def(py::init(...))` with keyword defaults, `def_readwrite` fields and a `__repr__` lambda that builds its string with `reprFloat`. None of this goes through project code, so there is no single place where the project can act on every bound type. The other binding modules work the same way for motion records, Drive, IMU, IMotor and Motor, odometry, the sensors and servo, kinematics and the heartbeat diagnostics tuple.

The need comes from the rest of the work. The tandem module is gaining a motor-safety watcher attached at import, and the heartbeat loop is moving from a plain `sleep_for` to a stop-token wait so shutdown does not sit out a full period. Any behaviour that must apply to every registered type belongs in one wrapper, not copied at each call site. So the plan is to route every registration through `tavrin_bindings::class_`, the same namespace that already provides `defMotorsProperty`. What the wrapper does internally is defined in its own header, and I will check that it does what the safety work expects. This file only has to use it.

I could add a helper call after each `py::class_` chain, but that brings back the same "remember it every time" problem. Swapping the template name at the point of declaration is harder to forget, and the chained builder calls stay the same. This only works if the wrapper keeps `py::class_`'s interface: the `(scope, name, doc)` constructor, and `def`, `def_readwrite`, `def_readonly`, `def_static` and `def_property_readonly` all returning a chainable reference. Other modules use the variadic template parameters, such as `std::shared_ptr` holders for IMU, IKinematics and IOdometry, and base classes for Motor over IMotor and DifferentialKinematics over IKinematics. The wrapper has to forward those untouched, or cross-module inheritance and the imports of `tavrin.hal` and `tavrin.kinematics` will break.

There are edge cases. MotorCalibration takes `std::optional<PidGains>`, and its repr goes through `py::repr(py::cast(...))`, so the PidGains type registered here has to stay the one pybind11 finds when another module casts it. Classes defined in one module and used as bases or field types in another depend on the global type registry, so the wrapper must not quietly make registrations module-local. MotorCommands is still built with the trailing `0` for its third member, and that stays as it is.

Other things must change too. This file has to include whichever header declares `tavrin_bindings::class_`, and it probably does not yet, so I need to check. Every other `py::class_` in the binding sources has to move over as well, or the guarantee does not hold, so a search for leftovers afterwards is worthwhile. The continuation lines of the multi-line docstrings for MotorCalibration, ChassisVelocity and MotorCommands are now out of alignment, so the formatter should be rerun.

Tests should pin down that nothing visible changed. Each record should construct with no arguments and with keywords, fields should read back what was written, and the repr strings should match what they were before. Importing kinematics and tandem should still resolve IMotor, Motor and IKinematics as bases, and `isinstance` checks across modules should hold. The shared-pointer-held types should still round-trip through functions that return them.